The reply-menu bullet scan is written out twice in the end-to-end tests. The sound test has its own copy, and another test repeats the same loop inline when it looks for the bullets. Both should use one shared implementation so that a change to the gold threshold or to the row maths only has to be made once.

Right now the sound test file defines a local BulletRows. It walks column x from y = 0 to 480, classifies each pixel as gold with a 15-bit colour check (red ≥ 24, green ≥ 18, blue ≤ 12), and records the centre row of each gold run. The extra iteration at y = 480 reads as non-gold, which closes any run that reaches the bottom edge. FindBullets in another test file carries an identical copy inside its column loop. I am moving the function into the shared header next to DumpPixel as an inline function, so that several test files can include it without duplicate-symbol errors.

The sound test then drops its local definition and uses the header version. FindBullets replaces its inline loop with a call to BulletRows. Its old code cleared rows before each column, and assigning rows = BulletRows(...) keeps that per-column reset.

The behaviour must stay identical: same threshold, same (runStart + y - 1) / 2 centre, and the same closing of a run at the bottom edge. The existing tests that depend on finding three bullets should pass unchanged.